Today a run that writes the HOSM potential at z = 0 is judged only while it runs, on each potential it writes. A sea too high for its grid can therefore go on for a long time and write bad output before anyone is told. The run should also be judged once at set-up, on the sea it actually carries, and refused with a clear message before any output exists. The cost of that set-up judgement has to be measurable in the benchmarks, and the existing output-judgement benchmark has to keep building.

In this benchmark file, BM_output_judgements builds the potential judgement with written_potential_judgement::for_run(run.in, run.plain). The judgement is becoming sea-aware. The run driver now computes a written_sea from the initial condition and the model, and may raise it for a wave maker. It passes that sea into for_run so the run-time advice can depend on the kind of sea. The two-argument call no longer matches, so this benchmark has to pass a sea too. It only times the per-output judging, so I give it a default-constructed written_sea{} rather than estimating one. That keeps the timed work as it was, though I should check that a default sea behaves sensibly inside for_run.

The new set-up step needs its own benchmark. It is meant to be cheap next to a run, so I want a number per run in microseconds. I build the reference sea the same way the driver does: a plain and a dealiased grid, the random stream, the fft layer, the initial condition and make_wave_model. Then I time only written_sea_of_run plus judge_written_potential_at_setup, with DoNotOptimize on the sea.

I use the same argument products as the other benchmarks: one-dimensional at 1024 and 8192 points, and two-dimensional at 128. That way the cost of the spectrum pass shows as it scales. One risk is that a reference sea gets refused at set-up, which would end the benchmark with an error. I expect these seas to sit inside the limits, but I should confirm it. Listing output is silenced with listing_capture so the messages don't distort the timing.